When the old-asset grid is exported to Excel, the month and year counts come out as text, and money cells carry no number format. They should export as real numbers, with money showing two decimals and thousands separators, so that the spreadsheet sorts and sums correctly.

Today the exported sheet holds "16" and "2" for the current-month and current-year columns, because those fields are stored as text and the export writes them as they are. In Excel they stay strings. The money columns have a Delphi-style display format on the grid, but nothing carries it into the cell's number format, so they probably come out as General. I mark the two text columns per column as exporting as numbers, rather than changing the stored type. I also derive an Excel format from the first section of the display format, counting decimals after the point and checking for a comma, and I apply it only to numeric fields.

The test asserts that row 2 reads "16.0" and "2.0", which shows they now arrive as numbers. It reads each cell's number_format through openpyxl. From column 6 on, it expects General, then five "#,##0.00" money columns, then General for the month and year columns.